The test file still includes the old stomp kernels header and reads the column tile width from the stomp namespace. The walk geometry and the row kernels now live elsewhere. This file needs to compile against that new layout, and its tile-boundary cases must keep testing the same shapes.

This test file includes stomp/kernels.hpp and uses stomp::column_tile in two places. One is a shape of twice the tile width plus seven, which gives three tiles at the default. The other is a driver case of the tile width plus three, checked against the scalar reading across one to five threads. The rest of the project is splitting things up. Walk geometry, the scratch-size helper, row_count, initial_value and column_tile move into a walk namespace under walk/ headers. The dispatch table of per-instruction-set kernels becomes stomp/row_kernels.hpp. Once that lands, this file stops building.

I'll switch the include to stomp/row_kernels.hpp and qualify both uses as walk::column_tile. I won't hardcode a number, because these shapes exist to straddle tile boundaries and must follow whatever the default tile is. The file may need walk/geometry.hpp directly rather than relying on row_kernels.hpp to bring it in transitively; that still needs a check. The test logic stays unchanged, and the same multi-tile shapes should still match the scalar driver.